Now that scenes keep real key and command groups that scripts can create, clearing a scene's groups leaves their script objects cached under the old addresses. A group allocated later at the same address could then be handed the stale script object. Clearing must drop those cached objects too.

Today oxScene::ClearGroups deletes every key group, every command group, and each group held per box in boxGroups_, then clears the containers. Script objects for groups are probably cached by native pointer in the runtime's oxScriptObjectCache. Nothing tells the cache that a group is gone, so a fresh group that lands at the same address would look up and reuse the old wrapper. I fix this by asking the cache to forget each group just before it is deleted. That step belongs here, where the pointer is still valid and the deletion happens, so lookups by address cannot go stale later.

runtime_ may be null, so I fetch the cache once and skip the forget calls when it is absent. The box groups are stored as plain oxElement*, and I can't tell a key group from a command group there, so I call both ForgetKeyGroupObject and ForgetCommandGroupObject. That assumes forgetting an unknown pointer does nothing, which I still need to check. A test should add a group from script, clear the groups, add a new group, and confirm it gets a new script object.